The sample backup generator writes only one kind of iOS 5 message database, and it holds no deleted messages. Real iOS 5 phones differ: one installed fresh with 5.1 orders the iMessage columns differently from one upgraded from iOS 4. An upgraded phone's table still holds early rows in iOS 4's shorter record layout, with the iMessage columns added afterwards. Deleted messages linger in the main file's free space and in the "-wal" log. We want samples of both iOS 5 phones, carrying deleted messages in both places, so carving is tested against what real devices leave behind.

Today writeMessages maps a MessageSchema to an Ios version through a switch. For MessageSchema::ios5 it creates the message table from iosschema::messages with a single column order. It prepares one insert statement chosen by schema, then hands every row to insertRows. With a log, that helper splits the last walOnly rows into the "-wal". Nothing is ever deleted, so carving has no freed cells to find. Every iOS 5 file also looks like one phone's history. A fresh 5.1 install puts madrid_account_guid beside madrid_account, while an upgraded phone has it last. A phone mid-upgrade has rows whose records were written with iOS 4's column count. A carver that assumes one layout would misread those rows, and the current samples never exercise that.

The header is gaining ios5Fresh and ios5Upgraded, a helper olderLayoutWithIMessages covering all three iOS 5 variants, and a DeletedMessages struct split into inMainFile and inLog. Here, iosOf and every `schema == ios5` test become that helper. The table is built with iosschema::History::fresh only for ios5Fresh and upgraded otherwise. The upgraded phone starts from the iOS 4 table and keeps a rollback journal until the upgrade, so the writer opens without WAL for it.

For the upgraded phone I need to replay history rather than declare the final schema. I write the first rows with the iOS 4 insert, then ALTER TABLE ADD COLUMN for each column iOS 5 added, then switch journal_mode to WAL and prepare the iOS 5 insert. The first batch stops at the first iMessage, at half the messages, or at the main-file count, whichever is smallest, so no iMessage lands in a table without madrid columns. I derive the added columns by parsing the two CREATE TABLE statements from iosschema rather than hardcoding a list. That way the ALTERs reproduce exactly the upgraded column order the schema module already declares. The parser splits on ", " up to ");", which is probably adequate for those statements but is worth checking against them. The insert statements become unique_ptrs, because the iOS 5 statement can't be prepared until the columns exist.

insertRows no longer fits, since I need to interleave inserts, ALTERs, deletions and the switch to the log. So I split the row body into writeRow and add writeRows, which wraps a BEGIN/COMMIT. The deleted messages are written after all live main-file rows, in one transaction. Then secure_delete is turned off and each is removed, with its msg_pieces, in its own transaction, so the freed bytes stay in place. The inMainFile deletions happen before keepFollowingRowsInWal. The log's live rows and the inLog deletions come after it.

Edge cases need care here. Deleted rows call writeRow with index messages.size(). That is only safe because the older layouts never index handleOfMessage or chatOfMessage. Newer layouts therefore get an empty DeletedMessages. A file without a log gets all deletions in the main file. When nothing goes to the log, I return before keepFollowingRowsInWal, as the old walOnly-zero path effectively did. The piece statement now covers every older layout.

A test should build the sample backups with both iOS 5 phones and carve them. Every deleted message should come back with its words, party, time, direction and service, and a picture message should come back with its text part's words. No live message should be reported as deleted, and the carve should report which table layout it read the rows by.